A search query containing the byte 0x81, which has no character in the Latin code page used for queries, can currently match or exclude files by path. Such a query should match no path, and excluding it should drop none, even when a path contains that raw byte or its UTF-8 form.

Latin query text is probably converted to UTF-8 before it is compared against paths. If 0x81 goes through that conversion unchecked, it becomes U+0081 (bytes C2 81), or stays as a raw byte. Either way it can line up with a path like "a\x81/b\xC2\x81" and match it, or an exclusion term can drop it. The fix belongs in the query conversion or path-matching code, which I still need to find. I would rather make an undefined byte match no path than try to guess which character it should mean. That fits the existing "InsensitiveLatin" and "SensitiveLatin" cases, which treat \xFC as a real Latin character.

Tests in the RuleCase table should pin both sides. First, the query "\x81" alone returns no results. Second, "x -\x81" still returns the single file, whose content "x" matches, so the negated term removes nothing. The one path should hold the raw 0x81 in one component and C2 81 in the other, so both forms are covered.